The "Send test message" button on the E-mail Account options page sends synchronously on the GUI thread. When the SMTP server accepts the connection but stalls, the options dialog freezes until the client's 30-second timeout runs out, and there is no way to stop it. The test send should run without blocking the dialog, show progress with a Cancel button, and end the SMTP session promptly when the user cancels. The outcome of a cancelled session should be dropped quietly rather than shown as an error.

Right now the only thing that stops a running session in Send is the deadline checked in OnProgress. Once steady_clock passes deadline.at, the callback marks passed, shuts down every socket the session has open, and returns 1. Curl then reports CURLE_ABORTED_BY_CALLBACK, and that result is turned into a timeout error. Nothing lets another thread end the session sooner. The options page is going to run the send through a mail outbox on a different thread, and it needs a way to stop the session when the user clicks Cancel.

I'll add a shared_ptr<std::atomic<bool>> Cancel to the SMTP client and give a raw pointer to TDeadline. OnProgress checks the flag first. If it is set, it records cancelled and takes the same path the deadline uses: shut down the sockets and return 1. That way a session blocked in a read also wakes up, and I don't need a second mechanism. Curl calls the progress callback periodically, so the session stops within about a second. Two edge cases matter. First, if the flag is already set before Send starts, fail right away with "Sending was cancelled." and don't connect. Second, after curl returns, check cancelled before the deadline.passed branch, so a cancel is never reported as a timeout. The ESMTPError should still carry rc and replies.lastCode.

On the page side, Button1Click composes the message, hands it to the outbox along with a callback, shows a QProgressDialog, and on Cancel sets the flag and drops the result. A test should use a server that stalls after DATA. It should check that Cancel makes the client close the connection well before 30 seconds, and that no error box appears afterward.